Code that reads or writes label layout records has no single place to get the names of the record's fields in their stored order. Tests, exports or any display of a layout must spell the names out again, and those copies can drift from the actual record format. One authoritative ordered list is wanted.

Right now readLayoutRecord and writeLayoutRecord know the field order only through the sequence of their read and write calls. That order runs from LayoutName through ArtName, 18 fields in all. Anything else that needs the names, such as a test that checks each field or a dump for diagnostics, has to write them out again by hand. I want one ordered list that sits next to the reader and writer, so whoever edits the record format sees it and keeps it in step.

I'll return a const reference to a function-local static QStringList instead of building a new list on each call. It is built once, thread-safe under C++11 statics, and cheap to call. The header has to include QStringList, and its comment should give the count of 18 and the end points. A test should check that the list has 18 entries, starts with "LayoutName", ends with "ArtName", and matches the order readLayoutRecord uses. That way, adding a field in one place but not the other makes the test fail.